Every restart of a single service, and every reload, leaves the removed service's empty slot behind in the ACE Service Repository. The repository therefore keeps growing, and every later lookup gets slower. After a restart, the repository should be no larger than it was before.

When ACE removes a service, it empties that service's slot in the repository but keeps the slot. Re-opening the service from its directive then adds a new slot. Slots are numbered by their place and looked up by number from the start, so each reload of n services adds n dead slots, and every later lookup has to walk past them. Our existing slot-access helper can already reach the repository's protected lock and array. I will add a compaction step there. It takes the lock, shifts the non-empty slots forward with their order kept and renumbered, and erases the leftovers one at a time from the tail, because erasing an inner element of the map moves the tail. The number dropped is the return value.

Compaction renumbers slots, so it must only run while no directive is in progress. That makes the end of restart_service and the end of reload_services the right places to call it. The test records current_size before restarting A and B and trying the unknown C, and checks that the size is unchanged afterwards. It still checks the messages and the init/fini counts.